The psychrometric routines (state solving, flow mixing, the status and reference-state reset) and the air-text helpers (parsing, formatting, error text, unit clamping) all sit in the global namespace. Their short, generic names like MixFlows, AirText and ClampUnit are easy to collide with and hard to tell apart by origin. These routines are now being grouped into the psy and kv namespaces. The air-mixing window must keep working unchanged: same parsing at 0.5 humidity, same mixture text, same status messages and same reference-state reset after a failure. It should use the qualified names.

The air-mixing form calls these helpers unqualified in three places. AddBtnClick turns the typed value into stream text with AirTextFromValue at 101.325. CalculateBtnClick parses each checked row with ParseAirState at the window's m_pressure, mixes with MixFlows, checks AirStateError, and writes AirText with "%0.1f". StreamSelected parses the row to fill the status line. Every failure path calls ResetReferenceState. Once the psychrometric core moves into psy and the text helpers into kv, none of these names resolve, so the form stops compiling.

I qualify each call to match the split. AirState, MixFlows, PsyStatus and ResetReferenceState go under psy. ParseAirState, AirText, AirTextFromValue, AirStateError and ClampUnit go under kv. I could add using-directives at the top of the file, but that brings back the global clutter the move is meant to remove. It also hides which library a call belongs to. Relying on argument-dependent lookup is also out. TPsyState is still written unqualified here, so it probably stays global, and then lookup would not find psy::MixFlows through its arguments. Explicit qualification reliably compiles without bringing back that clutter. It also makes each call's origin obvious.

Some names keep their current spelling and need a check: TPsyState, psyOk, EKvError and WritePsxFile. I assume they stay where they are, but I should confirm in the headers that none of them moved too. The exception handlers catch std::exception, and the failure behaviour stays the same: on a bad stream or bad mixture the form still resets the reference state before reporting. The same qualification is needed wherever else these helpers are called. That includes the air-state box's grid edit, paste and copy, the air-state dialog's rebuild and settings restore, the main form's ventilation-air settings, and the tests that build expected values from these functions. Other callers may exist, and a full build will find them.

There is no change in behaviour, so the tests should keep their assertions and only call the qualified names. The two-stream mix should still equal kv::AirText of psy::MixFlows over the parsed inputs, with status "Ready...". A lone dry-bulb of 25 should still produce the kv::AirTextFromValue text starting "25.0/". The saved and opened .psx round trips should still match.